Some lines in this file do not match the project's formatting style, and related files have the same problem. One loop body is written on the same line as its `for` header. A short palette-initialisation loop is split over two lines. A `memcpy` call runs past the column limit. The file should be brought into line with the style so a formatter pass leaves it unchanged and later diffs stay clean.

In `readU32`, the loop that assembles a little-endian 32-bit value puts its body on the same line as the `for`, and that line is long. In `AllocateFromDib`, the greyscale palette fill for bitmaps of 8 bpp or less spreads a short loop over two lines. The `std::memcpy` of `layout.paletteEntries` entries from `layout.paletteOffset` sits on one long line. The surrounding files are being reflowed the same way. Their long signatures, conditions and stream expressions are wrapped at a narrower width, and the binary `&&`/`||` operators are moved to the end of the line. So this is probably one formatter configuration being applied across the project.

I am only moving whitespace and line breaks. The loop bounds, the byte order, and the copy of 4 bytes per palette entry over the default grey ramp all stay exactly as they are. No logic or interface changes, so no new test is needed. The existing round-trip and malformed-block tests should pass untouched, and running the formatter again should produce no further edits.